Opening the demo sample in the GUI tests leaves a demo.log file in the examples folder of the source tree, because the log window writes one beside the file it opens. The test should leave the source tree as it found it, so clean up that stray file.

The sampleFileShowsItsTree test opens examples/demo.tsy from TESSALY_SOURCE_DIR. While the window is alive, the log window starts a log file next to the sample, named demo.log, so every run leaves that file in the checked-out tree. The test already compares the sample's bytes before and after to show that viewing does not modify it. It never looks at the sibling log, so the working copy gets dirty and the file can be committed by mistake.

I check whether demo.log exists before the window is created and remove it after the window's scope closes only if it was not there before. Deleting it unconditionally would destroy a log that someone kept on purpose. Removing it after the scope means the window has been torn down, so the file is probably closed by then. The existing check that the sample is byte-identical still follows, unchanged.